The face update code carries a second, deferred-geometry mode that nothing here uses. Every call path in this file passes no position record, yet each facet handler and the main change-applier still branch on it. Around it sit helpers, window-slot fields and an unused parent argument to window setup that nothing seems to read. This makes the real update path harder to follow and to change safely. I want that unused mode and the dead helpers and slot fields gone. Updating a face must behave exactly as it does today: move, resize, show or hide, keep bits and recovery after an error.

Right now `apply_changes` takes a `facets::Position*` and has two modes. With a position record it restricts the work to `kGeometryBits`, resets the record, leaves the change bits in the cell untouched, and hands the guard nothing to restore. The `offset`, `size` and `visible` handlers then write coordinates and show/hide flags into the record instead of acting on the widget, and `apply_position` would apply the result later. Without a record it takes `bits & ~keep`, writes `bits & keep` back into the cell, and the guard puts unapplied bits back if a handler stops early. Both `update_view` and `update_views` pass `nullptr` through `update_view_face`, so only the second mode ever runs from here.

The problem is dead weight, not wrong behaviour. The batching mode makes every geometry handler check for a record and return early, and it makes `apply_changes` harder to reason about: for example, the guard's remaining bits depend on which mode is active. I still need a project-wide search to confirm that no other caller of `update_view_face` or `apply_changes` passes a real record. If that holds, I remove the parameter rather than keeping it defaulted to null. A default would leave the branches alive and invite someone to start using a half-maintained path.

With the mode gone, `todo` is always `bits & ~keep`, the cell always keeps `bits & keep`, and the guard always starts from `todo`. That is the old null-record behaviour unchanged. The handlers lose their early returns and always call `window::move_window`, `window::resize_window` and `gtk_widget_show`/`gtk_widget_hide`. The one thing to watch is `kGeometryBits`: if nothing else uses it after this, it should go too. `Position` and `apply_position` also need removing from their header along with every declaration that names them.

The same pass clears the other unused pieces. These are the colour, pair/point, counter and small-table helpers in the backend file, along with their now-unneeded includes. In the window code they are `store_client_delta`, `is_top_level` and `clear_window_slots`, plus the slot fields `window_font`, `widest_item`, `parent_window`, `last_move_code`, `capture_count`, `freed` and `cursor_is_image`. Removing `window_font` also removes its free calls in `free_slots` and `free_face`, so I should confirm nothing still allocates it. `init_window` drops its `parent` argument, and every caller has to be updated. `change_parent` no longer records the parent in the slots. Each field needs a search for readers before I delete it, and `SmallTable`, `Clock` and the slot struct definitions probably shrink as well.

Tests should pin down that nothing observable changed. `update_view` on a face with offset, size and visible changes still moves, resizes and shows or hides the widget. With a nonzero `keep`, the kept bits remain in the cell and the others are cleared. If a handler stops partway, the bits it did not reach are still pending afterwards. Custom cursors from image options are still set and released correctly.